When a click closes a modal box, menu or dialog, the game receives that click's release as a stray click, especially when the release is queued behind the closing press. The release of a press taken by a modal should stay with the interface, wherever it lands.

Today HandleModalEvent interrupts altTap_ and then deals only with things like SDL_QUIT. Mouse button events that arrive while a box or dialog is up never reach the PointerRouter. If the press closes the box, the router has no record of it. So when the matching release comes through the normal path, Release finds no capture and routes by place. Over the game area that makes it a click the player never meant.

I'll have the modal handler track button presses as well. On a press it updates sdlButtons_ and tells the router the button now belongs to the interface, even over the game. That clears any game capture for that button and sets the interface one. On a release inside the modal it updates sdlButtons_ and calls Release, so the capture ends cleanly. Unmapped side buttons still change sdlButtons_ but are never routed, because MapSdlButton gates the router calls. I am not using ReleaseCapture, because it forgets everything, and what I need is to claim the in-flight press.

The router test should cover this case. A modal press over the game goes to the interface. The first release over the game also goes to the interface. A second release then falls back to routing by place, which means the game.